The search bar in the main window does nothing. Clicking the search button, pressing Enter, toggling number mode or "copy at once", pressing a category tab, or clicking the web-search button has no effect, and the warm-up search at start-up is empty. It should work like the old program. Typing a keyword and searching should fill the result list from the library drives, show how many objects were found and the searching/ready status with its timer, and play the found or error sound. Refused characters should get a message. In number mode, the first hit should be picked and added automatically.

Today the `MainWindow` builds the search bar and the result area but wires up only `driveTextChanged`. The result list is a bare `QTreeWidget` that nothing writes to. `startWarmUpSearch` is an empty stub. `Timer7Timer` only stops itself, with a comment saying no row is ever selected. So the controls exist, but there is no search behind them. To fix that, the window needs a search worker, a result store that both the window and the panel can see, and handlers for each control.

I'll keep the results in a `ResultListModel` owned by the window and give `ResultAreaPanel` a reference so it can show it in a `QTreeView`. With the model in the window, `searchPathsFound` can append batches and read `pathAt(0)` for `currentFile_`. Digging items back out of a widget would be more awkward. The walk itself runs in a `SearchThread` member that emits `pathsFound` and `searchEnded`. Walking the drives on the GUI thread would freeze the window and stop the seconds counter driven by `timer13_`. Both the warm-up and `SpeedButton22Click` go through `startSearchWorker`. It passes the category index, the drive texts, the chosen keyword, the mask and the raw typed text.

For Enter I'll use window-level `QShortcut`s on Return and Enter rather than making the button a default button, since default buttons only act inside dialogs. The shortcut clicks the hidden default button only while it is enabled. `setSearchButtonsEnabled(false)` during a search therefore also blocks a second search from starting through the keyboard. Message boxes go through a `std::function` presenter that defaults to `QMessageBox::information`, so a test can record the text instead of blocking on a modal dialog.

There are several edge cases. When `chooseSearchKeyword` reports `Refused`, I show "对不起,此字符被禁搜", re-enable the buttons and return. The list has already been emptied and the status set to searching by then, and I leave that as it is. Tab 0 forces the mask to "*.mp3", and a tab press with a valid index sets "*.*". Keyword history only grows outside number mode. Before each keyword search, the shown list is saved when `currentListFile_` is set. When the search ends in number mode with hits, row 0 is selected and `timer7_` started. `Timer7Timer` then calls `ListView1DblClick` only if a selection exists. With hits outside number mode, the found cue plays. With none, the error cue plays. In every case the status returns to "就绪！", `timer13_` stops and the buttons come back. The warm-up search deliberately leaves the buttons enabled.

Other parts have to change too. The header gains the model, the thread, the presenter, the history members and accessors for tests. `MainWindowServices` needs a `FolderReader`. `ResultAreaPanel` takes the model. A `KeywordLineEdit` is needed that can refuse the input method in number mode and emits `doubleClicked`, which I connect to `selectAll`. `ListView1DblClick`, `hideIntroduction` and `openWebSearch` stay stubs for now. Whether `SearchBarPanel` already exposes all the accessors I call still needs a look.

A test should build a small library on drive F, with songs in the music folder, a film and an mp3 outside it. It should wait for the warm-up to finish and then search. It should pin down the exact result paths for the mp3 mask, the count label text, the status returning to ready, the found and error sound files, the refused message text, the history contents in both modes, and the automatic pick of the first row in number mode.